The journal writes voucher rows against whatever account keys it is given. A row can post to an account that another user has just deleted, or to a control (header) account, and the voucher is saved anyway. It should be refused with a clear message and nothing saved. Naming the account as the window showed it helps when it is gone. Separately, a voucher kind and number can be stored twice. That should be impossible from now on. Opening an older database that already holds such duplicates should say which vouchers they are, not fail obscurely or change data.

Today the journal tests say plainly that the journal does not look account keys up. The keys kCash, kBank, kRent, kTea and kStudent are bare numbers with no Accounts rows behind them. post and replace store whatever debit and credit codes the lines carry. A voucher can therefore point at an account that no longer exists or at a heading that should never carry amounts. Nothing stops MasJV from holding two headers with the same VouStatus and VouNo either, so two copies can end up with the same voucher twice.

For accounts, I want a check that runs inside the write transaction, just before rows are written. That timing means an account deleted by another copy after the window opened the voucher is still caught. A check in the window alone would go stale, so I am not relying on one. The check looks up each distinct account code once. A missing row produces "The account … no longer exists; another user may have deleted it. Please select the account again; nothing was saved." When the line carries a debitName or creditName for that code, that name is quoted; otherwise the bare number is used. An account whose AcStatus is not DD produces "is not a subsidiary account and cannot be posted to", naming the stored AcName. The level comparison trims and ignores case, so 'dd' counts.

The cases to pin down cover each shape: paired (BP, JV), cash payment, cash receipt (where the gone account is the cash row's account), credit-only CF, and the admission pair. The CF case uses a debit of 0 and expects only the control-account credit to be refused. That should confirm a zero key is not treated as a posting row, though I still need to check how the rows are built for that shape. After all refusals, MasJV and DetJV must both be empty. A second scenario has another copy delete kTea after a voucher is opened. replace must then refuse and the stamp must stay as opened, so replace needs the same check as post.

Because the journal now looks accounts up, the fixture has to create them. Journal's SetUp inserts the five keys as DD accounts under 1.1.x nodes. The two-copies test fixture needs the same for kRent and kTea, or every existing test would start failing with "no longer exists".

For uniqueness, the plain ix_MasJV_Voucher index becomes a unique one on kind and number. Kind must compare without case: the test inserts 'jv' and expects it rejected next to 'JV', while 'BP' 0 is allowed beside 'JV' 0. How that is enforced on both engines still needs a look. The upgrade that creates it cannot silently drop rows. Before building the index, it should find duplicated kind/number pairs and refuse with "The database cannot be upgraded: schema file … cannot take rows it holds. Nothing was changed; correct these rows, then open the database again." That message is followed by one line per voucher, such as "Voucher CP-7 is stored 3 times in MasJV.", sorted so CP comes before JV.

The upgrade test rebuilds a database of the previous step. It drops the unique index, recreates the plain one, inserts duplicates and winds the version back by one through oru_schema or PRAGMA user_version. It then checks that otherCopy throws that exact text, that the version is unchanged and that all six rows remain. Once the duplicates are deleted, the next opening must upgrade to the current version and the uniqueness must hold again.